The COM1 to COM4 emulation only works with host serial devices or pseudo-terminals named by ZEP_COM1 .. ZEP_COM4, so it is POSIX-only. On Windows a program gets no serial ports at all. Named Windows COM ports should back the emulated UARTs the same way, with the program's divisor and line control still setting the host line's speed and framing.

Today the file's header says each 8250-style UART is backed by a host serial device or pseudo-terminal named by ZEP_COM1 .. ZEP_COM4. A port that is not named, or cannot be opened, stays absent, with its BIOS data area word left at 0. The divisor and line control the program writes set the host line's speed and framing. The host-side opening and line setup is probably tied to POSIX terminal calls, which is why Windows gets nothing. I would rather not scatter platform conditionals through the UART register logic. Instead I'm moving the host line handling into a separate serial_line.cpp with a POSIX version and a Windows version, and this file drives whichever one is built.

The header comment needs to say that Windows COM ports are valid names and that host access goes through serial_line.cpp. The "absent port leaves the BIOS word at 0" rule has to hold on both platforms, and so does the case where a named port fails to open. I still need to check that the include list and the build pick up the new file. A test should pin down two things. A divisor and line-control write must reach the host line as the matching speed and framing. A name that cannot be opened must leave the BIOS word at 0.